The headless provider's ways of moving simulated time forward (running the loop, advancing by a fixed time, advancing until a condition holds) treat the time limit differently. Waiting for a condition can give up while timers at exactly the limit are still due, and it moves the clock even when nothing fires. All three should apply one rule, so tests get predictable timing.

Right now runLoop, advance and advanceUntil each run their own copy of the same loop: ask nextDeadline, move nowUs_ forward, call fireDueTimers, then collect. The copies do not agree. advance stops once the next deadline is past target. advanceUntil clamps the clock with std::min(*next, limit), so it jumps to the limit even when nothing is due. It also returns false as soon as nowUs_ >= limit. That means a timer due exactly at the limit, probably one scheduled by a timer that just fired at that time, never runs. With maxMs of zero, nothing runs at all, even timers already due. I want one step function instead: fireNext(rt, limitUs). It returns false if the program has ended, if nothing is scheduled, or if the next deadline is past limitUs. Otherwise it moves the clock to that deadline, fires, collects and returns true. All three loops use it, and runLoop passes INT64_MAX as its limit, which needs <cstdint>.

One behaviour change needs care. When advanceUntil times out, the clock now stays at the last deadline it fired instead of moving to the limit. That differs from advance, which still moves to target at the end. Callers that expect the clock at the limit after a timeout need a look. Tests should check three things: a timer due exactly at the limit fires; advanceUntil with maxMs of zero still fires timers already due; runLoop still drains every timer.